The timesheet screen gets several things wrong. A pensioner's month still takes unemployment insurance, even though, like an apprentice's, it should not. When the hours in an hour box are cleared, or there are no working hours to price them by, the amount beside them stays as typed. A stored month reopens showing the card's current wage instead of the wage it was calculated with. There is also a second, silent way to save a month that skips the checks, the calculation and the reload. Every save should be checked, calculated, confirmed and shown again as stored.

Today `firmaAnahtarlariniUygula` takes the firm's three switches and overrides two of them only for an apprentice. It sets both unemployment insurance and tax to "H". A pensioner's card is read with its status, but nothing turns his unemployment insurance off. I'll give the card a pensioner flag, read next to the apprentice one from the same status, and pass it in from `FirmaBilgileriOku`. The rule then splits. Apprentice or pensioner turns unemployment insurance off. Only an apprentice also turns tax off. Stamp duty stays the firm's in both cases. I'll update the header comment on `FirmaBilgileriOku` to mention both rules.

The hour boxes are the second fault. In `saatTutariHesapla`, zero hours returns nothing before touching the amount. When there are no working hours, only the hours are zeroed. Either way, a stale amount survives. I'll zero the amount cell (hucre + 1) in both cases. This is only useful if the screen writes the values back. At the moment `SaatTutariHesapla` returns early on an empty result without calling `degerleriYaz`, so it has to write `d` back before returning. The CalismaSaatiYok branch already goes on to its message, and I'll need to check that it writes the values back as well.

The wage is the third fault. `ayYukle` reads the stored row but passes it straight to `ayGoster`, and the wage box keeps whatever the card put there. I'll keep the stored row's own wage beside the firm and carried-in values already kept (`m_okunanFirma`, `m_okunanOnceki`). It gets set in `ayYukle`, cleared in `EkranTemizle`, taken from the save result in `yeniHesabiGoster`, and handed on in `okunanDayanaklar`. `ayGoster` writes it into the KUcret box only when the row has one. A month stored before the wage was kept has none, and there the card's wage stays. That fallback is deliberate, because old rows exist. Whether the save model actually compares against this value still needs a look in the save code.

The silent save is the fourth issue. `ayiKaydet` treats any `mode` that is not empty after trimming as silent. That path skips the lock check, the typed-value pickup, the SGK-day check, the calculation, the ceiling check and the question. It writes `ayinSatiri` directly, clears PuantajHesaplandi and does not reload. The result is a row built from whatever the state held, which can differ from what the boxes would calculate now. Keeping a flag and fixing it up would leave two sets of rules for one action. Instead I'll drop `mode` from both `PuantajKaydet` and `ayiKaydet` so there is one path. `onaySor` stays, so `ayiBirak` can save without asking twice. `btnKaydet_Click` and `ayiBirak` already passed an empty string. Any other caller that passed a mode, probably a bulk-month routine, will need to go through the normal path or be adjusted. I'll search for those callers.

A locked month now refuses every save, with no exception. That is correct, since a stored month is saved again only after "Maaş Düzelt". A missing TC number now shows the personnel-selection message instead of failing quietly.

For tests, the existing silent-save case becomes a normal save. It should queue a "yes", check that the confirmation was the third message, check that the row exists, that no calculation is left in the state, and that the month reopens locked. It should also check that the stored net pay is not the stale state value. The save test's expected hour amounts change because typed amounts are now recomputed from the hours: 3,000 / 30 / 8 gives 12.50 an hour. I'd add cases for a pensioner's switches, for clearing hours emptying the amount, and for a stored wage overriding the card's wage on reload.